The GaugeSound double-loading tests write their log into the shared temp directory under a name built only from the test name. When two runs of the test binary happen at the same time, they overwrite or delete each other's log, so the tests fail at random. Each run needs its own log file.

In SetUp, the fixture builds log_file_ from ::testing::TempDir(), the fixed prefix "gaugesound_double_" and the current test's name. It removes any old file at that path and exports it through GAUGESOUND_DOUBLE_LOG so the test double can record when it is loaded, unloaded and called. The path depends only on the test name. Two processes running the same test at once, for example under a parallel runner or repeated invocations, resolve to the same file. One process's std::remove or writes can wipe out or mix into the other's log, and the checks then read the wrong history.

The simplest fix is to add the process id from getpid() to the name, which needs unistd.h. A random suffix or mkstemp would also make the name unique, but the test name stays readable and the fixture keeps its remove-then-setenv flow. The double probably reads the variable when it loads in the same process, so it picks up the new name with no other change. Whether anything else builds this log path on its own still needs a look.